The Kalvor example-variant tests keep their own private tools for copying the bundled kalvor example into the test folder and editing its files in place: the examples path, the edit record, and the find-and-replace helpers. They also spell out the example's control lines by hand inside a test. Another test that needs to copy and edit the same example, such as a kill-at-a-syscall run under strace, would have to duplicate all of this. Make these tools shared so such tests can reuse them.

Right now this test file defines EXAMPLES as TEM_TEST_DATA_DIR/../examples and an Edit struct holding a file, a from-text and a to-text. It has edit_in_place, which reads each file whole, finds the first occurrence of from, asserts it is there with ASSERT_NE, replaces it and writes the file back. It also has copy_example_with, which copies every entry of EXAMPLES/kalvor into the current folder and then applies the edits. In FactorFileBesideAModelIsThatModels, a lambda builds the control Lines inline: type followed by "0 90 1000 0", then "0 1 1", "none", the input model, the iteration count with "1.0", "0.1 1.0", "invert.par" and the output. That is a natural starting point for a new suite that kills runs at a chosen system call and inspects what they leave, but only if it can reach the helpers without copying them.

I'll move the helpers into a shared header, example_edits.hpp, and include it here. Removing the anonymous-namespace copies prevents duplicate definitions and lets any call sites that remain in this file, probably several, resolve to the shared versions, as long as those keep the same names and behaviour. I'll also put the control-file layout there as example_control(type, in, iterations, out) and have the test's lambda just forward to it, so the four-argument call shape stays the same. The header has to keep the ASSERT_NE inside a void function so gtest's early return still works, and it must provide the fs alias and the Lines type. The existing variant tests, passing unchanged, are the check. No new behaviour needs to be pinned.